Reopening a file from the recent-files menu seems to leave the document looking edited: the dirty flag and the window title probably do not reflect a clean, freshly loaded file. Loading is not an edit, so after a reopen the document should read as unchanged and the title should show only the file name.

The test marks up an essay, saves it, and reopens it through mnuLastFile[0]->trigger(). It then checks the text, comment texts and feedback, but it never checks whether the document counts as changed. My guess is that the load path fills widgets and document fields through the same handlers that user edits go through. That would set documentChanged and put a modified marker in the window title. Since some of those handlers may run from queued signals, I call QApplication::processEvents() after triggering, before I assert, so that a late signal cannot set the flag again.

The fix is probably to clear documentChanged at the end of loading, or to hold back change notifications while loading, and then refresh the title. I still need to check how the title gets built and every place that sets the flag. The test should assert that documentChanged is false and that the title is exactly "Tallix32: 'essay.tlx'". An exact title catches a leftover modified marker, and it shows the file name and not a full path.